The learned account pickers hand their result back by writing shared workspace fields, such as the picked code and name. They also read their input the same way, for example the debit code. Callers have to set these globals, show the dialog, and read the globals back afterward. A cancelled pick shows up only as empty strings, so it cannot be told apart from a real empty value. The handlers also keep opaque names like Button1Click and BitBtn1Click. Callers should be able to ask a picker for an account and get back either the chosen account or a clear "nothing chosen". Handlers should have names that say what they do.

Today LearnedAccountPicker leaves the result to a pure virtual handOver(code, name), and each subclass writes it into workspace state. Enter on a row hands over that row, and Enter with digits typed goes through takeFromAccountPicker, which positions the shared AccountPicker, runs it modally and hands over its code and name. Esc and Cancel hand over two empty strings. The credit subclass also reads its debit code from state in showEvent. The result is hidden global coupling, and a cancel cannot be told from a row whose name is empty.

I will drop handOver and keep the choice in the base class as an optional AccountChoice. A protected run() resets it, shows the dialog modally and returns it. A private take() stores a choice and accepts. reject() clears it. takeFromAccountPicker becomes a call to take() on the result of accountPicker()->pick(typed), so a cancel in the chart picker passes "none" straight through. That means the picker header must now be included instead of forward-declared, because AccountChoice comes from it. Subclasses expose a typed pick() that takes the input as a parameter, for example pick(debitCode) on the credit picker. That is better than keeping state fields, which would preserve the coupling I want gone. The Cancel button connects straight to reject, and BitBtn1Click goes away. Button1Click and Button2Click become deleteCurrentRow and chooseFromChart. DescriptionPicker gets the same treatment.

Callers on the entry screen that read the Picked* fields still need to be found and moved to pick(). Tests should check three things. Enter on a row returns that row's code and name. Esc and Cancel return none. Enter with typed digits returns whatever the chart picker returns, including none when it is cancelled. They should also check that the result is reset between runs, so a second run cannot return a stale choice.